Application startup leaves several subsystems unwired. Message boxes do not get the application's own widget-based presentation. Grid history is never set up. The register type pages are never registered with the main window, so they cannot be opened. The main window header has also moved into the shell area. Startup should bring all of these up so the features are usable from launch.

StartApplication currently sets the application name and display name, installs the Russian translations, creates the grid tools for WndMain, and then runs one registration per subsystem: shell grid dialogs, agro pages, Excel import, Excel export and Model3 pages. Nothing installs the message box widget, grid history is never installed, and the register pages are missing from the registration list. The include for MainWindow also still points at the old core location, while the header now lives under core/shell. I'll update that path and add includes for GridFunctions, TypePages and MessageBoxWidget.

Ordering is the main question. I'll call InstallMessageBoxWidget first thing in StartApplication, before translations and window setup, so that any message box raised during startup already uses the widget. InstallGridHistory belongs right after grid::CreateGridTools, since history probably depends on the grid tools existing, and before page registrations that might touch grids. RegisterRegisterPages(WndMain) joins the existing per-subsystem list, keeping the one-call-per-subsystem pattern instead of folding it into another subsystem's registration. A test should check that after startup the register pages can be reached from the main window, that grid history is active, and that an early message box uses the widget presentation.